Several call tests each build the same CSTA INVITE by hand, spelling out the raw SIP text (request line, Via, From, To, Call-ID, CSeq) with an XML body. Tests should get such an INVITE from one shared helper, so a change to the message happens in one place.

In the registry test that prints calls and CSTA sessions, I build a raw INVITE string to 200@127.0.0.2:5062 with From user 300 and Call-ID "c-csta". I then pass it through CallMessages::finish with body "<x/>" and content type application/csta+xml. The termination test and the session test carry near-identical copies of that text. Their only differences are the Call-ID ("csta-1") and the From user ("100"). Since the duplication lives in the tests, the fix belongs in the CallMessages test helper next to finish.

I'll add a static factory that takes the Call-ID and a From user that defaults to "100", and returns the finished message. Two callers pass only "csta-1". The registry test passes "300" so its From header stays the same. The printCalls assertions probably depend on that. The Via branch, CSeq, To and body stay fixed, as they were in every copy. I'm not changing behaviour, so the existing printCalls and CSTA session assertions should still pass unchanged and confirm the helper builds the same message.